The frame-statistics tests have grown long and repetitive. Every test builds a 128-square frame by hand and sets the same background levels. There is a second fixture for hot-pixel frames, and the peak position is checked with the same pair of assertions over and over. Some behaviours are split across near-duplicate tests, and the end-to-end part starts the real binary five times. I want a shorter suite that is easier to read and runs fewer binary invocations. It must still pin every behaviour it pins today: sampling, float rounding, clamping, hot-pixel rules, summation order, tie-breaking, the untouched margin and the masked end-to-end result.

Right now `TestFrame` takes a width, a height and a fill value. Almost every test passes 128, 128 and then sets mean 100, sigma 2 and threshold 110, either through `setLevels` or through the `HotPixelFrame` subclass, which exists only to do that. Peak checks are always two `EXPECT_EQ` lines on `peakX` and `peakY`. I'll make the fixture square, with fill 100 and width 128 as defaults, and preset those levels in the constructor. Then a bare `TestFrame t` is the hot-pixel frame, `HotPixelFrame` and `setLevels` go away, and an `expectPeak(x, y)` helper replaces the paired assertions. The fixture comment should say what the defaults mean: background 100, threshold 110, hot level 130. Presetting the levels is harmless for the statistics tests, because `backgroundStatistics` writes mean and sigma itself; even the tiny 4-square frame ends with mean 0 and sigma 1.

Several tests belong together. `SquaresAreRoundedInFloat` can continue inside `ReadsExactlyTheOuterSampleOf128` on the same frame. That works as long as the second loop overwrites every sampled pixel, which I believe it does, but I'll confirm the unsampled pixels stay at 1e6 in both halves. The kept-hot-pixel case sets the same four neighbours that the "one dark neighbour makes it hot" loop takes from its `deciding` table. I'll fold them into one test and set the four deciding neighbours to 110 from that table instead of a chained assignment.

In `ConstantFrameIsLeftAlone` the threshold expression `sigma * 5 + mean` is just `mean` once sigma is 0, so I'll write that directly. I'll also compare the whole buffer against a vector of 4097s rather than looping. In the margin test, the per-pixel loop only checked margin values. A stronger and simpler check is to copy the buffer before the statistics and restore (125, 125) to 100 after `findPeak`. Then the whole buffer must equal the copy, which also shows that nothing inside was repaired. That holds because 120 is below the hot level, so no repair happens. (125, 125) is outside the margin, since the predicate is `x > 125`, so setting it after the copy is correct. The levels must be reset by hand after `backgroundStatistics` leaves sigma at 0: sigma 2 and threshold 110, with mean still 100.

For the end-to-end tests, the `HotPixelCapture` helper can become a local lambda that writes a capture, runs the binary and reads the result. The first test runs the binary three times with per-run output names. The second test, the hot pixel with bright right and lower neighbours surviving the mask, costs two more binary runs. The only rule it exercises, that a pixel with bright right and lower neighbours is kept, is already pinned exactly by the merged unit test. I'll drop it. The masked run of the hot capture gets its own directory because the output name now follows the directory name. That costs one extra small FITS write.

Other test files are being trimmed the same way. A shared spectral test utility takes over `uniform`, `firstDifference` and the engine type, and the annulus and frame-worker tests lose duplicates. Nothing in this file needs those helpers, so its includes can stay as they are, apart from checking that `<optional>` and similar are still needed once `HotPixelCapture` is gone.

What the tests must still pin down: the sampled pixels and the float-rounded variance; the clamped negative variance on a constant frame; hot-pixel repair depending only on right and lower neighbours, with at-threshold counting as bright; the 578.75 smoothed value; values at or below 130 never repaired; repairs visible to later pixels; the cancelling summation order; first-wins in row-major order; the margin untouched with (2, 2) and (125, 125) still candidates; and masked equal to clean end to end.